The command-line tool has no proper handling for errors raised by the new Argon2id password-hash code. A bad hash-parameter option, a stored hash that asks for too much work, or a malformed hash string should each exit with a clear message and the right exit code. None of them should fall through as an internal error.

The Classify function maps each kl::Exception to an exit code and a message. It uses dynamic_cast on the exception's type plus Is checks on the message. Today it knows the database exceptions and the pass-storage exceptions. The database can now store Argon2id hashes, and Verify may raise EKLPasswordHashError when a stored string asks for more than the bounds of GetHashParameters. The tool also takes hash options now, probably through HashOptions. So an EKLPasswordHashError needs its own branch, and that means including crypto/KLPasswordHash.h here.

Inside that branch, SInvalidHashParameters comes from what the user asked for, so it maps to kExitUsage with the message unchanged. SPasswordHashTooCostly comes from a stored record, so it maps to kExitDamaged, also with the message unchanged. Anything else from the hash code means a malformed stored string, so it maps to kExitDamaged with the message "not a valid Argon2id password hash". I place the branch after the database branch and before the pass-storage one, since each branch matches one exception type. Tests should pin down all three exit codes.